The simulated controller card listens on UDP at one loopback address, such as 127.0.0.2. The setup tool searches by broadcasting to the loopback broadcast address, and the card never hears that broadcast. A configuration write that gives the card a new IP also leaves it answering at the old address, so the next exchange goes nowhere. I want a bound card to answer broadcast searches and MAC-addressed requests, with replies coming from its own address. Requests aimed at a specific IP must still reach only the card at that IP. After its IP changes, the card should answer at the new loopback address. Without this, the setup tool cannot be tested against the simulator.

Today `UdpPort` owns a single `QUdpSocket`, bound in `Bind` to one address and port, and `ReadPending` drains only that socket. A socket bound to a specific address like 127.0.0.2 probably does not receive datagrams sent to the loopback broadcast address, so a broadcast search never arrives at all. In `ReadPending`, a datagram counts as `addressed` when the port has only one card or the card's own IP matches `Address()`. Every datagram is treated as sent to the bound address, because that is the only kind the socket can get. Nothing lets the port move to another address once it is bound.

My plan is to add a second socket for broadcasts. The existing socket stays where it is, so replies through `Send` still come from the card's own address, which is what a client expects to see as the sender. I bind the broadcast socket to the loopback broadcast address on the same port, using `ShareAddress | ReuseAddressHint`, so other ports can share it. It is best effort: if that bind fails, the card still works for directed datagrams. I only bind it while it is unconnected, since `Bind` can run more than once. Both sockets feed one `ReadPending` that takes the socket and a broadcast flag. A broadcast datagram is never `addressed`. That lets `VirtualCard::HandleDatagram` drop the by-IP information request (type 0x14) when it arrives by broadcast, and still answer searches and MAC-addressed requests.

For the IP change I add a way to rebind the main socket to a new address on the same port. It refuses anything that is not a loopback IPv4 address and returns true if the address is unchanged. If the new bind fails, it records the error and tries to bind back to the old address so the card is not left deaf. The restart logic in `VirtualCard` is where this gets called, and only when the card is alone on its port. A shared port cannot follow one card.

A test should pin down four things. A broadcast search to 127.255.255.255 gets a reply whose sender is 127.0.0.2 and whose reported IP matches. An information request by IP sent by broadcast gets no reply. A MAC-addressed request sent by broadcast is answered. After a settings write that sets 127.0.0.7, the port's `Address()` reports 127.0.0.7 once the restart has finished.